The field-game test helpers trip static-analysis or lint checks. The by-value run flags are copied into the player instead of being handed off, and the id-collecting helper grows its vector element by element. The tests should stay clean under the project's checks and behave exactly the same.

The FieldGame constructor takes shell::RunFlags by value and then passes it to player by copy. That is a needless second copy, and tools such as clang-tidy's performance-unnecessary-value-param or modernize-pass-by-value probably flag it. Moving the parameter into player is the usual fix. I could change the parameter to a const reference, but the signature and the default argument with .Seed = 7 would then be awkward. Passing by value and moving keeps every call site unchanged. flags is not used after the initializer, so moving it is fine.

In Ids, the output vector gets exactly one entry per element of characters, because each loop step pushes one id. Calling reserve with characters.size() before the loop skips the reallocations and satisfies performance-inefficient-vector-operation. Neither edit changes behavior. The existing tests should keep passing as they are, with hero mapped to 10001 and airship to 10004 as before. No new test is needed.